A few source lines in the chart list code run past the project's line-length limit. One is a test case in the newest-first row ordering test, and another is the `TakeAll` declaration in a header. They should be wrapped to match the surrounding style so the code reads cleanly and passes formatting checks, with no change in behaviour.

In the ChartListAppearance test `RowsStandNewestFirstEqualTimesInArrivalOrderUnderAnyFi...`, the "oldest first, filter on" case packs its name, its five input triples and its three expected rows onto one long line. The "oldest first" case just above it already puts each of those three parts on its own line. The header has the same problem: `TakeAll` keeps both parameters, `CChartListDiscardedValues& into` and the `series` vector reference, on one line that is too long. Nothing is wrong at runtime. The code only reads worse and probably trips the formatter.

I'll break the test case into name, inputs and expected rows on separate lines, as its neighbour does, and move `TakeAll`'s second parameter onto a continuation line aligned under the first. I'm not reordering or editing any values or signatures, so the expected rows and the data stay exactly as they are. Existing tests should pass unchanged, and nothing new needs testing.